A running check's report is still meant to allocate nothing once its flow has sent a similar one, but the event is rebuilt for every check. Reports should reuse the whole event, not only its two texts. Resets should reuse a run's points only as far as outside holders allow.

Today each `Reporter` holds an `std::optional<DiagnosticEvent>`. It emplaces the event on the first `Send`, swaps `source_id` and `msg` in from `FlowState::event_buffers`, and swaps them back in its destructor. That is why it needs a destructor and deleted copies. Every other field of the event is constructed fresh for each check, which probably costs allocations in the ROS message.

I will have the flow own a `DiagnosticEvent` outright. `Publication::Begin` resets it by copy-assigning from a const default-constructed `initial_`, which clears strings without freeing their buffers. It then sets `source_id` and the stamp. Because the event is fully reset on every check, no field from the previous check survives. In `Send` I clear `msg` and append to it rather than assign, since assigning checks for overlap first. `facts.last_event` becomes a plain copy, so its buffer is reused once it is large enough, and the swap dance goes away.

Alongside this, `FlowState` gets `points_handed_out`. It is set wherever a point may escape the engine: `Trace` with a point from the caller, `CheckFlow`, and `GetTracePoints`. It is passed to `spare.KeepAll` and cleared in a shared `resetRun`. `KeepAll` in the point pool must accept that argument, and how it uses it still needs a look. Heartbeat flows are not reset in `ResetAllFlows`, so their flag stays set there.

Tests should pin down three things. A repeated report of the same shape should not allocate. The fields of one check's event should never leak into the next. A point held by a result or by a reader should stay unchanged after a reset.